When a save fails partway, the repairs libqpdf made to objects read before the failure drop out of the document's running count. A later save then under-reports or omits them in its warning. Every repair should be counted once, whether or not the save that found it succeeded.

In HostDocument::Save, the repairs are taken from m_repairLog right after the output file is set up. They are only added to m_repairsSinceOpen after file.Commit(). Several steps between those two points can throw: the check that refuses to write an object as null, probably the file-change check, and Commit itself. Before, a failed save only lost that save's tally. Now RepairLog::Take remembers each described warning in m_counted and never reports it again, so a repair taken by a failed save would never be counted at all. The viewer's warning after a later save would miss it, and DescribeRepairs could even report none.

The fix is to fold the taken repairs into m_repairsSinceOpen immediately after Take, before anything that can throw. The "first" repair keeps its meaning: it is set only while the count is still zero. A test should damage a file, make the first save fail after objects are read, then save successfully, and check that the warning's count and first repair include what the failed save took.